When I print from the print preview window, the print dialog lets me choose a page range, but the printout ignores it. Every time it comes out as pages 1 to 100, the same as the preview, no matter which range I picked. Printing from the normal print command already respects the chosen range. The preview's own print button should do the same: print only the pages I chose, or all pages (up to page 100) when I choose all. The preview itself should still show every page. Today, printing a few pages from the preview wastes paper.

Right now the PrintPreview callback always calls PrintJob with pages 1 to LastPage. That callback runs in two situations. The preview widget runs it to render its pages. The preview window's print command runs it again to print onto the real printer, after that print dialog has left a range on the QPrinter. Because the callback hard-codes 1 to LastPage, the second run throws away the user's range. PrintStart already reads the range correctly: it checks printRange() for PageRange with a positive fromPage, keeps to no lower than from with qMax, and clamps with qMin to LastPage.

I'm moving that logic into a file-local helper, ChosenPages, so both paths share it. PrintStart then just takes its result. The awkward part is telling the two preview runs apart, since both arrive as a QPrinter pointer. The preview needs every page, or pages would go missing from the window, and a range left over from an earlier print must not shrink what is shown. I can't simply reset the range before previewing, because the preview's print dialog sets it after that. What does differ is how the pages are drawn. The preview paints through a picture paint engine, and a real printer never does. So I check printer->paintEngine() for a non-null engine of type QPaintEngine::Picture. When it is a picture engine I use the full 1 to LastPage, and otherwise I use ChosenPages. That relies on Qt's preview keeping its picture engine, and the test will catch it if it doesn't.

The test should build a real QPrintPreviewWidget on the printer the prompter receives, and set a range the way its dialog would before updatePreview. It should then check that the preview page count matches a full print and that print() produces exactly the chosen slice. It needs cases for a middle range, a single page, and all pages, with the text long enough to run to several pages.